When the player leaves a game for the main menu, the current scene's ambient loop keeps playing over the menu. It should go quiet on the menu, and when the player goes back into the game, the same scene's loop should start again. A scene change, a reset or starting a fresh game must not bring back a stale loop.

Right now the LevelManager starts a scene's ambient loop when the scene becomes current. It keeps the channel in mAmbientChannel and stops it only when SwitchTo moves to another scene or when Reset runs. Leaving play for the menu goes through neither, so the loop goes on. I need a way to stop the channel without unloading the sound or dropping the current level, and to remember that it was stopped. So HoldAmbient stops the channel, sets it to -1 and raises a held flag. Update is the natural place to resume, because nothing updates the LevelManager while the menu is up. When the game runs again, Update clears the flag and replays the loop, but only if there is still a current level, no channel is playing, and the SoundBank still has the sound. The game widget's LeavePlay calls HoldAmbient.

There are edge cases. HoldAmbient does nothing if no loop is playing, so a scene without ambience never gets marked held. SwitchTo and Reset must clear the flag so a held loop never plays for the wrong scene or after a restart. SwitchTo probably starts the new scene's own loop. A test should go into play, leave for the menu and check that the channel is stopped. It should then update the game again and check that the loop comes back exactly once.